Callers of the checked-call library cannot ask it which kernels exist or what each one is. Today they have to hard-code each kernel's exported name, its family (product or triangular solve), its storage, its triangle and its parameter list. The library should describe every kernel at run time, allow lookup by exported name, and report a distinct error code when a kernel number is out of range. Tools can then enumerate the kernels instead of duplicating that knowledge.

The checker header lists error codes up to SPK_ERR_NULL and offers spk_check_error_name, but nothing in it describes kernels. The kernel enum lives in the plan header, and the checker and executors each keep their own ad hoc predicates, such as is_csr_product, is_symm, and is_solve written as a comparison against SPK_CSC_VecTriangSlvLD_CAB. I want one table that carries each kernel's description, with the public header exposing it through three calls: a count, an info call that fills a spk_kernel_desc, and a find by name. The enum and descriptor types go into kernels.h, and the checker header includes it. That way the plan header stops owning the enum and can point to kernels.h instead, and the internal predicates can be rewritten as queries on the table.

Lookup failures need their own code, so I add SPK_ERR_KERNEL = 9. spk_check_error_name must learn the new name, and its "unknown" boundary moves to 10. The info call returns that code for a negative number, for a number at or past the count, and for a null info pointer. Find returns -1 for a null name or an unknown name. Tests should check the following. Every kernel is described exactly once, and find on its name gives its number back. Each kernel has one arg letter per param name, and the leading 'i' letters match dims. Only solves have a triangle. A few rows are pinned exactly by name, family, storage, triangle, flags and params.